Returning a request receipt to Python is costly when the body is megabytes long. The body is escaped into a temporary std::string, then checked for UTF-8 and decoded into a fresh Python string, so it is copied and scanned several times. For ASCII bodies, the escaped JSON should go straight into the final Python string, with output identical to today's.

Today `receipt_result` reserves the body size plus 160 bytes. It builds the whole receipt with `write_escaped_str` into a std::string and hands that to `new_text`, after `check_utf8` has run over the raw bytes. `write_escaped_str` can only append to a std::string. It resizes that string with slack and cuts it afterwards, so a caller cannot size an exact Python object up front. What's missing is a way to know the escaped length, and whether the text is pure ASCII, before writing anything. The second piece is a writer that targets a raw buffer. So the header gets `escaped_size` returning bytes and an ascii flag, plus `write_escaped_to`, which may write up to `kEscapeOverrun` bytes past the escaped form. The caller then allocates `PyUnicode_New(size, 127)` and writes the escaped body in place.

The overrun is safe in the receipt code only because the tail written after the body is longer than that and overwrites it. A static_assert pins the bound. `plain_json_run` leaves the header; its scan probably moves into a separate escape-scan header, but I need to check for other callers. Non-ASCII bodies keep the old path, with the reserve now exact. Tests should check that the promised size equals what is written, that nothing lands beyond size plus overrun, and that the ascii flag is correct. They should also cover long all-escape inputs, since lane counters must not overflow.